Light nodes accept malformed attribute values without complaint. A bad `color`, `intensity` or `ambientIntensity` is parsed as garbage or zero, and nothing tells the scene author. Malformed values should be reported with the attribute name and value, as other nodes now do, rather than silently accepted.

Today `Light::set_attributes` calls `m_color.set_text(value)` and ignores its result. It reads `intensity` and `ambientIntensity` with `std::strtof(value.c_str(), nullptr)`, which returns 0 for text that isn't a number and ignores trailing junk. So an invalid value quietly becomes 0 or a partial parse. Material, Spot_light, Camera, Piece and Primitive are moving to a shared pattern. A failed `set_text` goes to `report_bad_value`, and scalars are read with `read_attribute`, which takes a "where" string, the name, the value and the target member. I'll apply that same pattern here so every node reports errors the same way, instead of adding a local check.

The attribute is still marked for deletion even when its value is bad, so the element isn't flagged as having unknown attributes. Whether `m_intensity` keeps its default after a failed read depends on `read_attribute`'s contract, which I need to check. This file probably also needs the `core/Attribute_text.h` include that the other nodes gained. A test should feed a non-numeric intensity and a malformed color, and check that an error is reported and the previous value stays. It should also confirm that valid inputs still parse.